The simulated radio's source file has grown too large. It mixes the main protocol parser with all the test-mode handling: the switch commands, test channel, signalling, squelch, beat shift, volume and the adjustment points. It also carries its own small printf-style helper for log notes, which only works for one or two unsigned arguments. I want the test-mode and point command handling kept apart from the core parser, and log-note formatting shared by the simulator code rather than private to this file. Every reply byte and every log note must stay exactly as it is now.

Right now this file holds `ParseOne`, which handles the key exchange, the comma command, block reads and writes, tuning writes and the fallback for unknown commands. It also holds `ParseTestCommand` and `ParsePointCommand`. `ParseTestCommand` decides whether a byte is a test command: a point, volume, test channel, signalling, squelch, beat shift, or one of the entries in `kSwitchCommands`. It applies the `testNak` and `offNak` faults and handles each command. Anything else it hands to `ParsePointCommand`, which handles on, off, query, stepping and setting values for points one or two bytes wide. Every log note in the file except "volume query" goes through a local `Format(const char*, unsigned a, unsigned b = 0)`, which writes into a 64-byte buffer.

The cause is simple growth. The test-mode logic is a self-contained group: it touches `switches_`, `testChannel_`, `signalling_`, `squelch_`, `beatShift_`, `volume_`, `activePoint_` and the point values, and `ParseOne` only calls into it. I'll move both functions, and `kSwitchCommands` since only they use it, into their own source file as members of `SimulatedRadio`, with their bodies unchanged. The member declarations in the class header probably need no change. The new file does have to be added to the build, and that needs a look.

The open question is `Format`. Once the test code moves, both files need it. Copying it into a second anonymous namespace would work, but the copies would drift. So I'll add a shared helper, `LogText`, in `sim/sim_log_text.h` and include it here. Making it variadic also removes the odd rule that callers pass exactly one or two unsigned values. The call sites in `ParseOne` ("key %02X", "comma %02X", "read 0x%03X %u", "tuning-write %u %u", "write 0x%03X %u", "unknown %02X") switch to it with the same format strings. The moved code switches too.

The edge cases are in argument types. `Format` turned every argument into `unsigned`. Some callers pass `std::uint8_t` values such as `key_`, `arg` and `cmd`, so with a variadic helper they are promoted to int. That is fine for `%02X` and `%u`, since they are never negative. Calls that already cast, like the point value notes, stay correct. If `LogText` keeps a fixed buffer, 64 bytes is plenty for these short notes. Any truncation must behave as `snprintf` does, so no note silently changes. The `<cstring>` and `protocol_bytes.h` includes stay here. I should check whether `<algorithm>` is still needed here once `std::clamp` and `std::find` leave with the test code, since `std::copy` is still used.

One thing I have to keep identical in the moved code is the refusal path. A counted op (step-up-by, step-down-by, set-value) takes three bytes, except for test channel, signalling, squelch and beat shift, which take two. It must still return `kNeedMore` when the third byte hasn't arrived. The point query must still answer one byte for item 0x1E and two bytes, high first, for the others. It must then still wait for the ack handshake.

Tests should pin the reply bytes and the exact log-note strings for every test-mode command, including refused ones. They should cover the volume bounds against `kMaxVolume`, test channels at and above `kTestChannels`, squelch above `kMaxSquelch`, beat shift values above 1, and point clamping for both widths. They should also check the core notes, such as the read address printed as three upper-case hex digits. A small direct test of `LogText` with one, two and byte-sized arguments would catch any formatting drift.